The benchmark that times saving invoice lines builds its large test database with its own private fill code: a config row, products, and invoices whose lines are inserted in scrambled order. Other benchmarks need a database of the same kind, for example to measure how the grouped grid behaves on many invoices, but they cannot reuse this code and would have to copy it. The fill should be shared, take the number of invoices, lines per invoice and products as inputs, and leave this benchmark's database and output as they are today.

Right now the benchmark's main creates an empty database with data::CreateDatabaseFile, then calls a local fillDatabase(path) and times it. fillDatabase opens its own QSQLITE connection named "bench-fill", turns synchronous off, and does everything in one BEGIN/COMMIT. It writes one tconfig row, kProducts products through productId, and kInvoices masters. Each master gets kLinesPerInvoice detail rows, and the invoice numbers are spread as (i * 7919) % kInvoices + 1 so one invoice's rows do not sit together in the file. Errors go through check, which prints the query's last error and exits. The helpers invoiceId and productId zero-pad numbers to seven digits behind "INV-" and "PRD-".

The problem is that all of this lives in an anonymous scope inside one benchmark and reads the file's own constants directly. A second benchmark that wants the same kind of large file, with perhaps a different number of invoices, can only copy it. Two copies would drift apart, and the claim that "the benchmark measures saving lines, not filling" would have to be kept true in two places.

So I move the fill into a shared bench header, large_file.h, as bench::fillLargeFile(path, shape). LargeFileShape carries invoices, linesPerInvoice and products, and the body swaps the three constants for the shape's fields. invoiceId and productId move too, into namespace bench, because this benchmark still uses them to look up keys through locateExact. I bring them back in with using declarations, so the rest of the file reads as before. main fills the shape from kInvoices, kLinesPerInvoice and kProducts. The printed message still uses those constants, so it stays the same. I could have added parameters to fillDatabase and left it where it is, but that still keeps it out of other benchmarks' reach. Passing a struct instead of three ints keeps call sites readable and lets me add fields later without breaking callers.

Two edge cases carry over from the inline version and now matter more, because callers choose the numbers. Each line's item_id is productId(l) for l from 1 to linesPerInvoice. If a shape asks for more lines than products, lines point at products that do not exist. The scramble only visits every invoice number once when 7919, which is prime, does not divide the invoice count. Otherwise numbers repeat and masters collide. Both hold for this benchmark's constants: 10 lines against 20 products, and a count I keep away from multiples of 7919. A shared function should at least document these limits, and it is probably worth a guard.

The rest of the file needs a look once the code is gone. The QSqlQuery, QSqlError and cstdlib includes may now only serve the moved code, unless locateExact or main still need them. The new header has to be listed wherever the benchmarks are built. The grouped-source work going on alongside, with smaller blocks, a lower cache limit and sums looked up by index, is the sort of thing a second benchmark on this shared fill would probably measure. This change does not depend on it, though.

For checking, the benchmark should build a database with the same row counts and the same keys as before. Its "database made" line should report the same invoices and lines, and the save loop should find its invoices through locateExact as it does now. A second caller with a different shape should get exactly invoices masters and invoices × linesPerInvoice detail rows.